Script values can grow without a usable ceiling. Arrays stop at a fixed hard-coded member count. Nothing stops a text from growing through concatenation or in-place appending, so one script can exhaust memory. Both sizes need a bound that a script reports as an error. Fuzzing needs to set these bounds lower so that oversized values are found quickly.

Today ScriptDataObject carries a static kMaxMembers of 1u << 24. GetAtOrCreate, GetMemberOrCreate, SetArraySize, AppendNew and Append check against it, but it is fixed at compile time. Text has no cap at all: AppendText refuses only arrays and read-only items, and concatenating two scalars just appends. I'll move both limits into the run-limits module next to the step budget, since those are already per-run knobs. They'll be atomics with defaults that keep the current array cap, plus a setter, so a fuzzer can lower them. A class constant couldn't be changed at runtime.

The array checks become calls to MaxArrayMembers(). kMaxGrowthStep stays, and its comment should say the total is bounded elsewhere. AppendText compares the sum of both lengths in uint64_t against MaxTextLength(), so the addition can't wrap. Its comment needs to list the new false case. Concatenate should raise "Text too long." or "Array too large." before it builds anything. The existing test must use MaxArrayMembers() + 1 instead of the removed constant. New tests could lower the limits and check the over-limit cases for text and arrays.